Generated SQL and error messages are built by chaining QString::arg calls. If an earlier substituted value, such as a quoted identifier, column list or message text, contains a percent-digit sequence, a later call rewrites it. The result is corrupted SQL or garbled text. Every placeholder should be filled in a single pass.

In visibleRowsSql the template is filled with .arg(cols, t) and then .arg(sessionId). After the first call, %3 is the lowest marker left in the literal. But cols or t can carry user-derived text, such as quoted column or table names. If that text holds "%1" or "%2", the second arg targets those sequences instead of %3. The session id then lands inside an identifier, and %3 is left unfilled. The same chained pattern appears elsewhere: scannedRowsSql, the OCI environment error, seed script errors, rollback deletes, cast, compare, hierarchy and whereClause column aliasing, and wholeTableCount. I'm fixing them all together.

The multi-string overload of arg substitutes everything at once and never rescans inserted text. So I convert each integer with QString::number and fold it into one call. A template with a single placeholder can keep its lone .arg, because nothing is inserted before it. A test should build a visible-rows query for a table whose column name contains "%1" and check that the name survives intact and the session id fills its slot.